Start-up currently keeps the parsed command-line values in process-wide globals, and it ends the process directly after a help or version screen, a parse error, a start-up exception, or an output folder that cannot be created. Because of this, tests cannot run start-up more than once in a process, cannot use fresh state for each case, and cannot see the status the program would end with. Start-up should instead work on state that belongs to one run of the program. It should tell its caller whether the program should end and with which status, while keeping the same messages and statuses.

Right now `init0` parses options through the global `platform::commandLine()` and `platform::parseCommandLine()`. It writes `inLocation`, `levels`, `outLocation`, `countMode` and `pluginsOn` into namespace-level globals. It calls `platform::exitProcess` in five places: the parse error handler (status 0), the help screen (0), the version screen (0), the catch-all (0), and, through `prepareOutputFolder`, a failed `makeDir` (1). Any test that reaches one of these paths kills the test binary. Any test that runs start-up twice carries over the previous run's `pluginsOn` and `countMode`, which start-up only ever clears or sets.

I am moving these values into a per-run object that the program's entry owns. It holds the command line and a reference to the plugin's own run state, and `init0` takes it by reference. Every exit point then becomes a returned request: an empty request means carry on, and a status means stop. I prefer this over throwing a special exit exception. The walk and the run log code need the same treatment, and a returned value marked `[[nodiscard]]` makes the compiler warn about a caller that ignores it. A bare bool would lose the difference between status 0 and status 1.

There is one subtle spot. The parse error handler used to call `exitProcess(0)` itself. The handler now only prints the warning, and I rely on the command line's `parse()` reporting failure so that `init0` returns 0. I need to check that `parse()` returns false every time the handler fires, or a bad command line would carry on with empty values. The help path still flushes stdout before the plugin probes, and it now passes the plugin's run state to `Usage2`.

In `prepareOutputFolder`, a failed `makeDir` prints the same two messages as before and returns 1. The function still appends the separator when it is missing, and still turns "Current Folder" into `Reports` plus the separator. It works on a reference to the run's `outLocation`, so the change is visible to the rest of the run. I am also narrowing the catch-all from `catch (...)` to `std::exception`. This keeps "a start-up failure ends quietly with 0" for ordinary errors, but anything that is not a standard exception now reaches the caller. I still need to check that nothing on this path throws a non-standard type.

The rest has to move with this. The header replaces the `extern` globals with members of the run object, including the walk counters and an overridable `listDir`. `main` takes the run and returns a status. `checkInput` returns false instead of exiting, and a status it cannot read becomes a thrown failure. `walker` returns a request. The plugin's counters and option flags move into its own run state, and its `endRun` returns 0 instead of exiting. The program's entry must build both run objects, call `init0`, and exit with the returned status if there is one.

Tests should check the following. `-h` and `-v` return status 0 without ending the process. A missing required option returns 0 after printing the warning. An output folder that cannot be created returns 1 and prints the "Failed to open output folder" line. The default output becomes `Reports` with a separator, and a given folder gains a trailing separator. `-x` clears `pluginsOn` and `-c` sets `countMode`. Two run objects created in the same process do not share any of these values.